A link that starts with a single path separator, such as "/notes.html" (or a backslash when that is the separator), is written out unchanged. A browser then reads it from the site root rather than from the page's folder, so the link points somewhere else. Every generated link should resolve to the file below the page's folder, and links that are already fine should keep their bytes.

Today `linkTarget` builds the link and asks `misreadable` whether a browser could take it for something other than a relative path. That check flags a leading doubled separator (a host), a first piece holding ":" (a scheme), and a letter followed by "|" (a drive). Any of those gets "./" prepended. A single leading separator is not flagged at all, so "/x" stays root-relative. The doubled case works only by accident: it becomes ".///host", which is awkward. Both `/` and the given `separator` count as separators.

Rather than adding another boolean case, I'll have the helper return the prefix itself, named `leadFor`. Any link whose first character is a separator gets ".", which gives "./x", ".\x" or ".//host". The existing separator then completes the relative form, and I avoid doubling it. Scheme-like and drive-like first pieces still get "./". Everything else gets an empty prefix and keeps its bytes, and an empty link stays empty. `linkTarget` then just concatenates the prefix and the link.

Tests should pin down these outputs:
- "/a" becomes "./a".
- A backslash-led link with separator '\\' becomes ".\a".
- "//h" becomes ".//h".
- "a:b" becomes "./a:b".
- "C|/x" becomes "./C|/x".
- A plain "a" is unchanged.

Any existing test that expects ".///" output probably needs updating.